Converting the same tracker module twice does not give the same output. The length agrees between openings, but the samples differ slightly every time. That makes conversions impossible to compare byte for byte and breaks any check that relies on repeatable output.

The same module should always produce identical bytes, while keeping the quality of a properly dithered 16-bit result. Modules should also carry their stored title and artist into the song's tags, without the trailing spaces trackers pad their name fields with. Finally, the guard against endlessly looping modules should use the same limit as other synthesised sources.

Today the module channel asks libopenmpt for 16-bit interleaved stereo and writes it straight into the caller's buffer. `Measure` renders a first copy of the module to count frames, bounded by a file-local `kMaxSeconds` of three hours at the channel rate. `decode` then renders a fresh copy up to that measured length, and zero-fills the tail if the second rendering ends early. The frame count agrees across openings. The sample values do not, because libopenmpt dithers its own 16-bit output with noise that is drawn fresh on every rendering. Two openings of one module therefore never yield the same bytes.

I could switch libopenmpt's dither off and keep reading int16, but that truncates quiet passages and tails into audible distortion. Instead I take the mix as float through `openmpt_module_read_interleaved_float_stereo` into a reusable `rendered_` buffer, and dither it myself in `ToDitheredPcm16`. The dither is triangular: the difference of two uniforms, two steps peak to peak, added after scaling by 32768. The result is clamped to the int16 range and rounded with `lrint`. The noise comes from a 32-bit xorshift, `dither_state_`, seeded with a fixed constant in each channel. Its top 24 bits become a float in [0, 1). That is plenty for dither, and every new channel starts the sequence identically. Only `decode` draws from it, so the bytes depend only on the module and the rate, not on how the caller chunks its pulls. The xorshift state simply carries over between calls.

There are some edge cases. `rendered_` is resized to the frames wanted on each call, and the conversion covers only the `done` frames actually rendered. The existing memset still zeroes any shortfall, so early endings keep the measured length. A full-scale float of 1.0 scales to 32768 and must clamp to 32767. The clamp happens before rounding, so nothing overflows the cast. The constant 0x9E3779B9 is nonzero, which xorshift needs, or it would stick at zero.

For tags, I override `read_tags` and fill title and artist from `openmpt_module_get_metadata`. A small `Metadata` helper guards against a null return and frees the string with `openmpt_free_string`. It also strips trailing spaces: a field of nothing but spaces becomes empty, and leading spaces are kept. libopenmpt already hands the text back as UTF-8, so no conversion is needed here.

The three-hour local bound goes away in favour of `synthesis_limit_seconds()`. The MIDI channel is dropping its own two-hour `kMaxSeconds` at the same time, so this is probably meant to be one shared limit for synthesised sources. I still need to check where it is declared and that its type multiplies cleanly with `rate` into the `uint64_t` bound. The comment should say plainly that a module running past it is cut. I also need `<cmath>` for `lrint`.

The test should open the same XM twice and check that both lengths match and are a multiple of four. It should then pull each channel to the end in chunks and require the pulled size to equal `length_bytes` and the two byte vectors to be identical. The existing test that only compared lengths becomes this stronger one, renamed to say the sound itself repeats. A tag test reading a module with padded title and artist fields would be worth adding if the fixture writer can store them.